Reflowing dialogue texts today writes straight into the document and only flips the changed flag, so a reflow cannot be taken back as one step. The reflow should come as a single labelled edit, like the other editing commands, so it can be undone and redone as a whole.

Right now ApplyReflow takes a mutable Document, writes each planned text's `after` into the working text for its place, and sets `Geaendert` when the plan is non-empty. Nothing records the texts as they were before, so the edit cannot be reversed. The PO import, the dictionary save, "Replace all", status events and the name-list editors are all moving to build a DocumentChange instead of mutating the document. I want reflow to follow the same pattern rather than inventing a separate snapshot of its own. ReflowChange will take a const Document and call `setText` for each planned text. It returns the change labelled "Reflow (N texts)", where N is the plan's size.

Marking the document as changed moves out of this function. It probably happens wherever the change gets applied, and that needs checking. An empty plan still yields a labelled change with no text edits, so callers should probably skip recording it. The header now includes document_change.h. The test applies the returned change. It checks the label, "Reflow (1 texts)", and that the bank 1 texts hold their reflowed values.